Cusp labels on the chart wheel come from a fixed table of caption positions for the American wheel and for the European Ascendant and Descendant. Those positions assume one scale and font, so at other sizes, such as 3840×2160, the outer ring can strike through a label or two labels can collide. Every label should sit clear of the ring at its house. Separately, a body that a crowded house cannot fit should be named in the captions rather than silently left off.

Today PutDataOnHouseCusps places labels in two ways. FixedPlace reads five x/y pairs per cusp from the caption table, and that serves the American wheel, the slots before the first chart, and the European Ascendant and Descendant. ComputedPlace sets the other European cusps at kLabelRadius, fixed at 236 × 0.91984662. It then adds a constant kItemOffset to each cell, plus style shifts for the left half and the near-vertical spokes. Nothing measures the text, so the fixed positions only suit one scale and font. I will drop both paths. Each label becomes a single row, measured from the real font extents. It sits a small gap outside the ring on its house's spoke: every 30° on the American wheel, and at the true cusp angle on the European one.

If a box overlaps one already taken by another label or an intercepted sign, the label moves along the ring in small steps and gives up after a fixed number of tries. MarkInterceptedSigns needs the same measured placement and has to share that record of taken boxes. Its test should check each glyph's angle against the house middle and confirm that the nearest point of its box lies outside radius 217. The caption tests should measure from ScaleLeft and ScaleTop rather than the constants 304 and 228. PlaceWheelCaptions also gains a line naming any body that a crowded house could not hold, which probably depends on the planet placement code reporting what it dropped. The header comments need updating to match.